The value that the sweep parser returns describes a parsed sweep: the one parameter swept and the exact list of values to run, already expanded and checked. Its type is called a "spec", and so are the variables that hold it, in the sweep code, the CLI output and merge paths, the payout solver, the benchmark and the tests. That name suggests a loose description rather than the concrete points a sweep will run, which makes the code harder to read. The type and its variables should be renamed consistently everywhere, with no change in behaviour.

Today ParseSweep returns a TSweepSpec. It holds Parameter, which comes from SweepParameter, and Values, which are either the FROM:TO:STEP range rounded to 12 decimals or the comma list. Each value is checked by CheckValue, the comma list is capped at kMaxSweepPoints, and an empty result is refused. RunExactSweep, ApplySweepValue callers, OutputSweep, RunMergeSweepFiles, the sweep row, table and CSV helpers, SolveExactPayout's coarse sweep and the Sweep21 benchmark all take or build this type, and most name their local "spec". By then the object is a fixed, validated list of points to run, so I rename the type to TSweepPlan and every local or parameter called spec to plan.

I am keeping this a pure rename. The fields stay Parameter and Values, and nothing changes in the parsing, the rounding, the refusal messages or the point limit. I considered keeping a type alias for the old name, but every user is inside the project. A clean rename keeps one name in use, and the compiler will flag any place I miss. The header that declares the type needs the same rename. SweepJson, SweepTableLines and SweepCsvLines need their parameter types updated, which probably means their declarations too.

In the test, ExpectPointsAreSingleRuns and ValuesAreReadOrRefusedWithTheReason only change their variable and type names. Their assertions should stay as they are: the point count equals plan.Values.size(), each sweep point matches a single RunExact, and the parsed values are the same as before, for example five points for 0.5:1,5:0.25 and eleven for 0:1:0.1 with the fourth value exactly 0.3. If those pass unchanged, the rename has not altered behaviour.